Ray-cast spheres and cylinders (the impostors) have hard, stair-stepped outlines whenever the frame is drawn into a buffer with one sample per pixel. The meshes drawn with four samples have smooth edges, so ball-and-stick models look noticeably worse on the single-sample path. Edge pixels should take on roughly the share of the pixel that the sphere or cylinder covers. This smoothing must never let the background show through an object lying behind. That holds whichever object is drawn first, and whether the frame uses one impostor pass or a separate depth pass.

With impostors on and one sample per pixel, each fragment of a ray-cast sphere or cylinder is probably either kept whole or discarded, depending on whether the ray through the pixel centre hits the shape. That cuts the outline sharply, so no pixel along it is partly covered. Meshes rendered into a four-sample framebuffer get grey edge pixels for free. The impostor path has no such fallback, and the existing test for multisampled outlines says nothing about the single-sample case.

The renderer has to work out, per fragment, how much of the pixel the silhouette covers and blend that share over what is already there. The trap is depth. If a partly covered pixel writes depth, a farther object drawn later is rejected there and the blended background stays visible as a dark fringe. So the rule I want is this: a pixel whose centre the outline covers is drawn whole, and only pixels beyond the centre blend their share. That costs up to half a pixel's share of accuracy on the inner side, but nothing drawn behind it later can leave a hole. Blending everything and sorting back to front would be exact, but impostors come in large batches with a depth pass, and sorting does not fit that design.

The first thing to pin down is that the smoothing exists and is about right. I'll build a small, recognisable scene: staggered ethane in ball and stick, with C-C at 1.54 and C-H at 1.09 angstroms scaled by four. Each bond is split into two halves in the colours of its two atoms, and the camera is turned a little with rmauxArcBall so the edges run at odd angles. I'll keep this as a separate add_ethane helper so other tests can reuse it with other colours. Drawn white and unlit on black, a pixel's red value is its covered share. I render it once as meshes into a four-sample framebuffer, skipping if the platform gives fewer than two samples, and once as impostors into the single-sample fbo. Then I compare the two over every pixel that either image covers only in part.

The thresholds have to allow for the centre rule. The meshes must show more than 200 partial pixels, so the comparison means something. The impostors must have more than half as many partial pixels as the meshes, since pixels covered at the centre are now drawn whole. The average grey difference must stay below 64, one of the four-sample mesh's steps. A sharply cut outline would fail the count outright.

The second test pins down the background problem. It puts a small white sphere in front of a large one, unlit on black, and covers four cases: front sphere drawn first or last, in one pass or two. To force two passes, I add a wall of 150 grey spheres behind and turn on rmPipeSetImpostorDepthPass. rmPipeGetImpostorDepthPassUsed must then report that the depth pass ran, or the case proves nothing. I compute the large sphere's projected outline from the eye distance of 50 and the 20 degree field, step two pixels inside it, and require every pixel there to stay at 250 or above. There must also be more than 3000 such pixels, so the region is not trivially empty.

Using SCOPED_TRACE with a std::string label for each case needs <string> included. Nothing else in the existing tests should have to change. The renderer side still needs a careful look, to see how the coverage share interacts with the depth pass and with depth writes for the blended pixels.